Several test files carry lines longer than the project's column limit, and some trailing comments are not aligned with their neighbours. This includes the long EXPECT_EQ calls on prompt texts in the full-journey target test. Running the formatter over the tree rewraps them, so every time someone formats a file they touch, unrelated churn appears. The test sources should be brought in line with the configured formatter. Behaviour and assertions stay the same. After that, formatting a file produces no spurious differences and diffs stay focused on real changes.

This test asserts the exact Russian texts of three prompts: the disk-shortage error, the "Диск X:\ переполнен" error, and the confirmation asking whether to keep the partial image. Each string is built by concatenating literals with FormatByteSize results and std::string(1, targetLetter). Several of these lines run past the column limit the formatter enforces. The same kind of overrun appears in the other test files. Those also have adjacent string literals, trailing comments that are misaligned, and streamed messages that hang off the end of long EXPECT_EQ calls.

I rewrap the expressions where the formatter would break them. The concatenation operators keep their order, and the literal pieces stay byte-for-byte identical, including "\n\r", the escaped backslash after the drive letter, and the brackets around [Повтор] and [Игнорировать]. Splitting an adjacent-literal pair such as "1\xC2\xA0" "07 Кб" across lines is safe. The compiler joins the two halves, and keeping them as separate tokens stops the hex escape from swallowing the digits that follow. I considered hand-picking break points or raising the column limit. I prefer to accept exactly what the formatter emits, because then the next format run is a no-op.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. The point that needs the most care is that no character of any expected message changes while the lines are being rebroken.